When the drive holding the user's data or program data goes away, food list files look missing. readDB then recreates default food files, which can overwrite the user's real lists once the drive comes back. The default loader reports that the defaults are missing and says to reinstall. A file that cannot be reached should be refused, not treated as absent.

Right now readDB picks gUserBaseF or gUserFavoritesF and calls Exists(). If that returns false it falls through to setUpFoodFiles(whichDB). The existing comment already guards one case: a damaged file is reported and kept so the default does not overwrite it. But Exists() cannot tell "never created" apart from "the volume is unmounted", so a vanished drive still lands in the overwrite path. loadDefaultFoodList has the same gap. An unreachable program data folder leads to the "default … food lists are missing" message and the advice to reinstall, which is wrong.

I'll check StoreFile::reachable before the Exists() test in both places and return false when it fails, so nothing is created or reported as missing. Other readers (the user list, per-user list reads, categories, validName) need the same guard so they all agree. How reachable judges a missing parent volume still needs a look. Tests should simulate an unreachable folder and check two things: readDB returns false without calling setUpFoodFiles, and no missing-defaults MsgBox appears. A truly absent file on a reachable drive should still get the defaults.